The network connection layer reports failures through its own exchange-specific error type. Every other layer uses the project-wide error and result types, so callers have to translate between the two. Connection reads, peeks, skips, writes and connects should report failures in the common error type, so errors flow through the codebase without conversion.

The read helpers in this file, read_exact, peek_exact and skip, return ExchangeResult, as do write_all and receive in the platform sources. The header pulls that type in from the transport exchange-error header. So the net layer depends on a transport-level error, and the pool's retry check compares against ExchangeError::Kind::Io. I am moving all of these signatures to the common Result and Error types. The bodies in this file stay as they are, because they only propagate or return values. io_error_from_errno becomes Error::os with ErrorKind::Connection plus the code and OS text, and io_error becomes Error::io. Building on the existing helpers keeps the change mostly mechanical and avoids an adapter at every boundary.

The subtle part is the pool's retry rule. It used to retry after an Io kind and now has to key on ErrorKind::Connection. Because io_error now produces Error::io, its kind needs a look to see whether it still triggers a retry. The Windows address-resolution failure also needs rewriting. Tests should pin down that a dropped peer on a reused connection still triggers exactly one retry, and that a short read still reports "failed to fill whole buffer".